A page's text extraction already stops at the per-page work bound, so a page of forms that fan out cannot run away. The drawing of a page for recognition is not held to that same bound by any check today, so a page made of very many form draws could cost far more when rendered than when its text is read. Rendering should stop at the same point extraction does. Every form up to the bound should be drawn, and nothing after it. A test should pin this exact boundary so that it cannot drift.

The tests in this file cover the text side of a page. They build tiny PDFs whose forms fan out and check that extraction stops at the work bound of one page and at the request's seconds. Recognition works from a drawing of the page, made through `PdfDocument::render`, and no test says that drawing obeys `PdfDocument::kMostFormsPerPage`. Since the drawing and the text walk the same content, the drawing probably goes past the bound, or at least can do so unnoticed. I still need to check how the render path counts form invocations, and whether it shares that counting with extraction.

For the test I want the exact edge, not just "it finishes". The fan-out PDF is the wrong tool here. It is built for text, and its nested forms make it hard to tell which instance was the one past the bound. Instead I draw one small form, a 4 by 8 point filled rectangle with its `BBox` set to match. The page content invokes it `kMostFormsPerPage + 2` times, each inside `q … cm /B Do Q`. The bound counts form instances, not distinct objects, so a single XObject used many times exercises it directly. The content stream grows linearly with the count, which is acceptable for one page.

Each instance lands in its own cell, placed in reading order, on a grid of 128 columns and 80 rows over a US Letter page. A `static_assert` makes sure the grid has room for every box, so a later change to the bound fails at compile time instead of wrapping boxes off the page. A cell is 612/128 points wide and 792/80 tall, so a 4 by 8 box fits inside it with a gap. Otherwise a drawn neighbour could darken the sample point of a box that was not drawn.

I render at 1280 by 1656 pixels, about two pixels per point, and sample one pixel inside each box. The sample sits 2 points in from the box's left edge and 4 points up from its bottom, which is the middle of its 8-point height. I convert the top-down coordinate to a pixel row, since the cell offset puts the box's lower-left at 792 minus (row+1) cell heights. The thresholds are loose: dark means below 64, white means above 192. Anti-aliasing at the box edges therefore cannot flip the outcome.

The cases cover the off-by-one on both sides. Boxes 0, `kBound / 2` and `kBound - 1` must be dark, so every form up to and including the bound-th one is drawn. Box `kBound` must be white, because that is the form past the bound. Box `kBound + 1` must be white as well, showing that drawing does not resume after skipping one. Each expectation streams the box index, so a failure says which box was wrong.

Apart from the test, I widen the file's opening comment to cover drawing as well as text. I also move the forward declaration of `pdfOf` below the comment that describes `fanOutPdf`, so that the declaration sits between that comment and the function it describes. If the render path does not yet share the per-page counter with extraction, the renderer's output device or form handling must stop at `kMostFormsPerPage` in the same way. That belongs with this test.